A table cursor has no way today to check a table's files for damage or to fix them. Users need to verify a table record by record and, when asked, repair what is wrong, including BLOB chains that break partway, indexes that have to be rebuilt, and header counters that do not match the data. Every finding should go to the existing log handler and the progress to a repair-progress handler. The same path should also serve upgrades. This matters because a damaged table now leaves users stuck.

The cursor class can load from streams, import lines and raise errors that carry text, but it offers no verification or repair. I am adding a public RepairTable(verifyOnly, upgrading, forceIndexRebuild, serverFirst, serverSecond) that returns true when the table is sound. I am also adding a public CheckBlobChain that walks a BLOB field's chain from firstBlock against the owner stamp. When repairing, it cuts the chain at the break and sets firstBlock to 0 if nothing of the chain is left. The checks need an unopened, exclusive table, and repair also needs it writable. Those failures map to error codes 10031, 10253 and 11013, so I am documenting them on the declaration. The two server bytes default to 0 so that ordinary callers can ignore them.

I could write one long routine, but I am splitting the work into private steps that share one forward-declared TRepairState: RepairOpenTable, CheckRecordSlots, CheckIndexTrees, RebuildIndexes and CheckHeaderCounters. The state struct stays private and is defined in the source file, so the header does not expose its internals. LogRecordFinding keeps the per-record messages, which name the piece, slot and record ID, in one format.

Edge cases I need to handle: a verify-only run must never write, even when it finds damage. forceIndexRebuild must rebuild indexes even when the trees check clean. A chain that breaks at its first block must leave firstBlock at 0. The source file and whatever handlers back SetLogHandler and SetRepairProgressHandler still need a look. Tests should pin the three precondition error codes. They should also check that a clean table returns true with nothing written, and that a corrupted BLOB chain is logged in verify mode and truncated in repair mode.